The engine tests rely on a fault-injecting file system that lives inside the engine test directory, while the record-layer tests reach into the engine's testing namespace to borrow it. I want one shared fault-injecting file system under the common test support area that both layers can use. This file's status-mapping test should run against that shared fake, so there are no two diverging copies to maintain.

Right now this file includes the engine-local faulty_file_system header and builds a FaultyFileSystem inside OperatingSystemErrorsMapToStatuses. For each case it arms an errno on one FsCall, runs the operation, checks that exactly one fault was injected, and then calls Disarm before reading the engine status. The shared version lives in the test namespace under tests/support and is called FaultFileSystem. I bring the type and FsCall into scope with using-declarations so that the case table and the loop body keep reading as they do now. Clearing state between cases becomes Reset. In the sweep tests Reset empties the call log as well as disarming, so I use it here too. That way each case starts clean rather than carrying log entries over from the one before.

The checks stay the same: one injected fault per case, EngineOK false, and the expected status and errno. One thing to watch is that Injected() must still report only the current case's fault after a Reset. The other engine tests that used the old header need the same move to the new type. After that the old header can probably go, but I still have to check whether anything else includes it.